Opening a damaged or hostile KAR3 archive can use far more memory than the archive's size. There are two causes. A chain of folders can each claim as many sub-folders as the remaining directory bytes could hold. A packed entry can declare a huge unpacked size, for example 0x7FFFFFFF, behind a few packed bytes. Such archives should be refused, or their entries should fail with the usual unpacking error, and memory should stay a small multiple of the file. Legitimate entries that compress as tightly as their method allows must still load.

Today `ReadFolder` reads a sub-folder count, checks it with `ReadCount` against the bytes left divided by `kMinFolderRecord`, then calls `resize(count)` on `folder.folders` before reading any record. The file list does the same with `kMinFileRecord`. Each count on its own is plausible. The trouble comes from nesting. If every folder in a deep chain claims nearly the whole rest of the directory, each level allocates its full vector before the first child is parsed. The total grows with depth times remaining bytes, not with what the directory actually holds. Tightening the check won't help, because empty folder records really are that small and a real directory can legitimately be full of them.

So I will build records as they are read. I'll loop `count` times and `emplace_back` each entry straight into `ReadFolder`/`ReadFile`. The memory then tracks records that actually parsed. Using `reserve(count)` would bring back the same problem. If a read fails midway, the vector keeps what was read and `false` propagates as before. The vector's geometric growth is an acceptable cost.

The second cause is in `OpenFileInFolder` and `LoadFileInFolder`. Both allocate `file->size` bytes, through `MemStream::Create` or a raw `new`, before unpacking anything. A tiny packed payload that declares two gigabytes therefore costs two gigabytes up front. I'll add a `CanUnpack` helper that asks `GetDecompressLimit(file.method, file.packed_size)` for the most output the method's format can yield from that many packed bytes. It refuses when the declared size is larger. A negative limit probably means no bound is known for that method, so it passes. Stored entries (`method == 0`) skip the check. On refusal it logs the same "解压文件<…>失败，使用的是<…>压缩算法！" line that a real unpacking failure produces, so callers and logs see one consistent failure. `ReadFilePart` writes into a caller's buffer. I'll still guard it for the same refusal, so no path quietly unpacks an entry the others reject. I also need to declare the helper in the header next to `Unpack`.

Edge cases: entries with an unknown method keep reading as stored. An entry packed as tightly as possible must sit at or below the limit, because the comparison is `file.size <= limit`. If `GetDecompressLimit` is too strict for some method, real files would break, so its bounds need a look per method.

Tests should pin both behaviours. The first builds a chain of a few hundred folders, each claiming the maximum sub-folder count, followed by a megabyte of zero padding. Opening it must fail with the damaged-archive log while peak resident memory stays under a modest ceiling. The second packs an entry with a 0x7FFFFFFF declared size. Both `OpenFile` and `LoadFile` must fail, with exactly two unpacking error lines and bounded peak memory. In the same test, several megabytes of zeros compressed with Zip must still load byte-for-byte.